Loading a thesaurus takes two steps for every caller: read the file's contents, then parse them, passing the path again. Callers, including the Italian affix limit test, should be able to load a thesaurus from its path and language in one step, without repeating the path or handling raw contents.

Right now the test builds its entries by passing the result of ReadInputFile(dat) into ParseThesaurus, along with dat again and the language "it". The path appears twice and the raw contents are handled only to be passed straight on. That split is probably repeated wherever a thesaurus is loaded, so I want one entry point, ReadThesaurus(path, language), that reads and parses in one call. ParseThesaurus likely still earns its place for contents that do not come from a file, so I mean to leave it alone rather than fold it away.

The new function has to return the same entries as the two-step form, so FindInflectedForms and basesByForm go on unchanged. Error paths such as an unreadable file should still carry the path in any message. Other callers of the read-then-parse pattern still need a look so they can switch too. The existing checks, the QSKIP when files are missing and the forms.size() bound of 3'000'000, already exercise the new path end to end.